The transport layer can only read from and write to a real serial port or a TCP socket. That makes it hard to test, and impossible to fuzz, the code that joins device reads into exact-length reads. Those tests need a stream backed by bytes held in memory. It should hand its input out in pieces of a chosen maximum size, report end of stream once the input runs out, and record everything written so a test can inspect it.

Today `TransportStream` holds a variant of `Serial` and `Tcp`. `read_stream`, `write_all_stream` and `flush_stream` each visit that variant. To exercise how `BufferedReader` and `DeviceLink` assemble exact reads from short device reads, I need a source whose piece size I control. A TCP peer thread cannot give me that control cheaply. I also want something a fuzzer can drive with no sockets at all. So I am adding a third alternative, `Memory`, with four fields: the input string, a `max_read` cap defaulting to the largest `size_t`, a `written` string, and a read position. I am not using a mock behind an interface because the stream is a closed variant and every operation already dispatches by visiting it.

Each visitor needs a new arm. A read copies the smallest of the buffer size, `max_read` and the remaining input, then advances the position. Once nothing remains it returns 0, which ends the stream. A write appends every byte and reports the full count. A flush does nothing, and I will say so in the comment on `flush_stream`. The test should try caps of 1, 3, 4096, the reader's capacity and unlimited, and check that exact reads across buffer boundaries join the pieces in order. It should check that a read past the end fails with "failed to fill whole buffer", and that writes land in `written`.